When I ask the PostgreSQL adapter for the schema of a materialized view, it comes back with no columns. It also shows no keys or indexes, as if the relation did not exist. The same happens for a relation on which my role holds no privilege. The table details should list the columns of a materialized view the way they do for a table or ordinary view: name, type and default. Its indexes should be shown too, such as a unique index on the view. That way these relations can be inspected like any other.

ReadTableSchema fills the columns from kSchemaQuery, which reads information_schema.columns by schema and table name. That standard view leaves out materialized views entirely. It also hides relations the current role has no privilege on. So schema.Columns stays empty, and the early return meant for a missing table fires. As a result the key and index lookups never run either. The index part is probably fine already, since it likely reads the catalog, but it never gets the chance.

I don't want to rewrite the main query against pg_attribute. That would change the types shown for ordinary tables, which come from column 7 of the existing query. So I add a fallback that runs only when the standard view returns nothing. It reads pg_attribute joined to pg_attrdef for defaults, finds the relation with to_regclass on the schema-qualified name from sql_quote::TableName, and skips dropped and system columns. It orders by attnum. I use format_type with a NULL modifier so the type text matches the standard view's style, with no modifier. Each column gets a NewUUID like the others. An error from this query is logged and returned, the same as the first query's errors. A truly missing table makes to_regclass return NULL, so the result is still no rows and the early return keeps working.

The test should create a materialized view with a unique index. It should check that the view has one column, n, of type bigint with the default read as "NULL", no primary keys, and the index listed as unique. It should also check that an ordinary view still reports its single column.